The header's note on /OpenFile does not say what /NoFocus does. A caller could easily read it as "open in the background". The note should state that the file is always brought to the front, and that /NoFocus only leaves the keyboard focus where it was.

Right now the header says /OpenFile "opens (or shows) the file at the line" and that relative names are taken from the current project's folder. It lists /NoFocus in the syntax but never explains it. I am pinning the behaviour down in the test: after opening path and then copy with /NoFocus, /GetOpenFile answers copy. So the document is shown in front even with the switch, and the switch only spares the keyboard focus. The comment should say exactly that, in the same wrapped two-column style as the rest of the header.

The same tests use whole paths starting with "/" in /GetText and /Close. Target used to treat any word starting with '/' as a switch, so those forms fell back to the current document. IsOptionWord now limits options to a single word after '/'. The switch in Open to Documents().New(false) probably ties into how a new document is shown without taking focus, but that still needs a look. The tests pin the front tab under /NoFocus, and that a form given a full path acts on that file and not the current one.